The playback panes and the track library refresh the device file list through a global, class-wide call on the tree view, so the play widget has to know about the file-list widget. Command replies and newly loaded tracks should instead refresh the specific file list this main window owns, keeping the play widget independent of it.

Today `HWPlayWidget` forwards `PlayLabel::sigCommandReplay` to its own `slogCommandReplay`, whose only job is to call `HWDeviceTreeView::repaintFileList()` as a class-level call. That is why it includes the tree view header. The main widget does the same on `Library::trackReady` through a capture-less lambda, and `TrackExportActions` calls it the same way even though it already holds `m_fileList`. None of these call sites names which tree is meant. I want the refresh tied to a real instance. `HWPlayWidget` can drop `slogCommandReplay` and the include, and simply relay the label's signal as a new `commandReplySignal`. The main widget, which already wires each pane's signals in `wireParts`, then connects that signal to `ui->treeView_filelist`.

I'll point `trackReady` straight at the same tree view and replace the lambda. The export action will call `repaintFileList` on `m_fileList`. Making the tree view the receiver also means Qt drops these connections if the tree is destroyed first. The signal still has to be declared in the play widget's header. `repaintFileList` probably should become an ordinary member slot, and any other class-level callers still need a look. A test should check two things: a pane's command reply repaints the main window's file list, and so does `trackReady`.